A tokenizer file can make encoding grow without bound. Templates that repeat the input sequence, a Sequence of such templates, a Replace normalizer with a huge content, or special tokens with very long texts can turn a short input into gigabytes of tokens and text. Encoding then exhausts memory and takes the whole process down. Encoding should stay proportionate to its input. A hostile or broken file should make encoding fail with an error that names the step that grew too far, and the process should carry on. Real tokenizer files, which grow their input only a few times, must keep working.

Today every component returns plain values. The normalizer returns a string, the pre-tokenizer and post-processor return void, and nothing limits what they produce. In `load_template` each `SpecialToken` item copies its whole `std::vector<Token>` run into `items`, and every call copies those runs again, with each `Token` owning a `std::string`. A template that names the sequence twice doubles the token list. A Sequence of forty such templates doubles it forty times. `load_post_processor` bounds how deeply Sequences nest but not how many steps they hold. Finally `Tokenizer::encode` moves every token's text into the `Encoding`, so a 5000-byte special text is paid for again at every repetition.

Capping each step on its own would not help, because the harm comes from steps multiplying one another's output. I want one budget per encode, sized by the input: a floor of 4096 plus 32 per input byte. Every step charges what it emits to that budget: the normalizer charges bytes, the pre-tokenizer charges pieces, the model charges the tokens it appends, and the post-processor charges tokens. So `Normalizer`, `PreTokenizer` and `PostProcessor` all take a `Budget&` and return a `Result`, and the first overrun stops the encode with the step's name in the error. In `encode_plain` I charge the model by the growth of `tokens` after each `tokenize`.

Charging tokens does not cover long texts repeated many times, so I change `Token` to hold a `std::string_view` into tables that outlive the encoding: the model's vocabulary, the added tokens, and the special tokens captured inside the post-processor closures. The post-processors get their own owning `SpecialToken`. In the template I keep each run once and store indices into `runs`, so naming a run 3000 times holds no extra copies. The template works out the total output size and charges it before it builds anything, and `wrap_with` charges size plus two. Only at the end, just before copying texts into the `Encoding`, do I charge their total bytes. That single charge is where a long special text is caught.

I also cap how many non-Sequence post-processor steps one file may hold, at `kMaxPostProcessorSteps`. The count has to be shared across the recursion, so `load_post_processor` becomes a wrapper around `load_post_step`, which takes `int& steps`, and the default `depth` parameter leaves the public signature. Sequences themselves are not counted. As a further backstop, `Tokenizer::encode` catches `std::exception` around the work and reports it as a failed encoding.

Several other places must follow the new signatures. Normalized added tokens are run through the normalizer at load time with their own budget, and a failure there now fails loading. The normalizer and pre-tokenizer implementations in other files need the new signatures, and existing tests that call components directly must pass a budget. I should also check that no other caller of `Token` keeps a `string_view` past the pipeline's life. The views point into the `PostProcessor` closures, which the pipeline owns.

The test should cover each way of growing and check that the error names the right step: forty doubling templates must fail naming the post-processor, a long Replace content must fail naming the normalizer, and a long special text and a 3000-by-3000 run of specials must also fail. It should also pin the other side: eight doubling templates still encode a short word like "dog", so ordinary growth stays within budget.